Views have no way to carry tilt-driven parallax offsets. Apps should be able to attach and detach motion effects on a view and read them back, and those effects must be dropped when the view goes away. Separately, the renderer wants to cache a rasterized layer's picture, and today nothing tells it when a view's custom drawing has gone stale.

Today a View keeps gesture recognizers and detaches them in its destructor, but it has no list of motion effects. setNeedsDisplay only sets m_needsDisplay and calls markDisplayChanged. That flag is cleared once the view is drawn, so a cache made earlier cannot compare against it to learn whether the drawing moved on since then. I am giving the view a vector of shared MotionEffect pointers. addMotionEffect ignores null and duplicates. removeMotionEffect ignores an effect the view does not hold. Each real add or remove notifies MotionEffect::viewEffectsChanged so whatever drives the effects can refresh its set. The destructor calls MotionEffect::viewDestroyed only when the list is non-empty, so ordinary views pay nothing and the effect side probably drops any reference to the dying view.

For caching, I am adding a monotonically increasing m_displayVersion that setNeedsDisplay bumps. The renderer's raster key then includes displayVersion() next to the layer's look. Tests should check that adding the same effect twice keeps one entry, that adding null does nothing, that removing an unknown effect sends no notification, and that the version rises on every setNeedsDisplay.